When a COM port will not open, the error does not say which device the COM number led to, or whether an environment variable chose it. That matters most when the variable is set but empty. Failure reports, especially in the command line, should name the device, the variable behind it and the system's reason, so users can fix the right thing.

Today TKestroLine::Open returns only a string: the serial layer's message, plus one explanatory line from ExplainOpenFailure when the error is ecOpenFailed. The caller loses the error code, the errno, the device path and whether a QUORVA_COMn-style variable decided the mapping. So the command line cannot write something like "cannot open COM3 (/tmp/x/missing, from QUORVA_COM3)". It also cannot tell "variable set but empty" apart from "the PC has no such port". I'll return a structured result from a new TryOpen and keep Open as a wrapper that returns only the message. That way existing callers still work. Path and variable are looked up after the failure, which leaves a tiny window in which a newly plugged device could be named instead.

The port-rules layer needs a function that names the variable behind a COM number. It must return it even when the variable is empty, and return "" when the PC's own list numbers the port or when the name is a path. The test should pin down case-insensitive "com1" and "COM2" mapping to their variables, a pty path giving "", and an unset COM33 giving "".